The test code builds draw histories in several ways. Some tests use statsfixture::History, one analysis test file defines its own local History wrapper, and the analysis window test assembles "2024NNN number" strings by hand in its SetUp. All of these do the same thing as testsupport::HistoryOf, which already exists. Tests should build a history the same way everywhere, through that shared helper, with no wrappers or hand-rolled loops around it. That way a change to the issue numbering touches one place, and tests stop drifting apart in how they set up their data.

Right now the statistics tests import statsfixture::History with a using declaration and call it wherever they need a DrawHistory. In the fixture header, History is a one-line inline function that just forwards to testsupport::HistoryOf. An analysis test file has its own non-inline copy of the same forwarder. The analysis window fixture clears app.history and appends strings it formats from a serial counter. So the history is built in three ways, and two of them are only renamed copies of the third.

I want testsupport::HistoryOf to be the only way to build a history. In the statistics test file the smallest edit is to change the using declaration to testsupport::HistoryOf and rename each History( call to HistoryOf(. Every call site passes either a braced list of strings or a QStringList, and the forwarder took a const QStringList&, so the arguments do not change. The braced lists still convert to QStringList the same way they did for the forwarder. Other qualified uses of statsfixture in this file, such as statsfixture::Split, stay, because only the History wrapper goes away.

I considered keeping statsfixture::History and just pointing the other files at it. That keeps a second name for the same thing, and it ties unrelated tests, like the window test, to a statistics fixture header. HistoryOf already lives in testsupport, which is the neutral place. Removing the wrapper also means any stale caller fails to compile, so nothing can quietly keep using it.

Other files have to follow. In the fixture header, SetApp calls History(numbers) itself, so it needs to call testsupport::HistoryOf directly once the wrapper is gone. The spread-history helper in the straight-combination tests qualifies statsfixture::History, so it changes too. In the analysis tables test I drop the local History definition and qualify each call with testsupport::. In the window test I replace the append loop with one HistoryOf call. That file then needs to include historyof.h, and it also pulls in hookreset.h for a FreshValue guard on common::App(), because SetUp writes shared state that other tests would otherwise see. I should grep for any other statsfixture::History or bare History( callers before I finish.

One edge case is the issue numbering. The comment in the analysis tables test says the history uses issues 2024001, 2024002 and so on. The window test's loop formatted "2024" plus a three-digit serial starting at 1. Those should match what HistoryOf produces, but I need to check HistoryOf's format, because the window test's expected output depends on the issue labels. The statistics tests also check issue text directly. For example, the late-range fuzzy row expects "2024008" for the eighth draw, which only holds if the numbering is 1-based.

No test behaviour should change, so the main check is that the existing expectations still pass: the exact titles such as "(合值分析 2024001-2024004)", the fuzzy rows, the omission cells, and the window's range-driven output. If all of those still match, the helpers build the same history as before. The new FreshValue guard in the window test should also make the order of tests irrelevant for App(). I don't need a new test. The compiler shows whether the wrapper is gone, and the existing assertions show whether the data is unchanged.